The key session's platform version check can be entered a second time while it is still waiting, for example by a call that arrives while its version window is shown. The check then runs over itself. That second call should be refused with a clear error naming the key. A check that opens the session itself must still complete normally, with no false version mismatch.

Right now `OpenSvrSession` refuses a second opening by throwing when `opening_` is set, then sets it and clears it through a hand-rolled local struct's destructor. After connecting and reading `SystemVersion()`, it always calls `CheckPlatformVersion()`. That check can itself open the session when it runs first. Once I guard the check against re-entry, the opening it triggers would call back into the check and be refused. The check would then fail from its own opening. So the opening must defer: when a check is already running, it skips its own call and leaves the verdict to the running check. A running check means it started the opening, so it is the one that decides.

The same set-reset pattern is needed for the opening, the check and `LogUser`, though `LogUser` refuses by returning an error rather than throwing. So I am pulling it into a shared guard that takes the flag and the refusal message, and using it here instead of the local struct. I am keeping the opening's existing message.

A test should check the platform version before the session is open, with a view that calls the check again while it is drawn. The inner call should be refused with the key-specific message, the outer check should pass, and no platform-check-failed message should be posted.